The tunesift-cli command-line tool does not work properly on Windows. Folder arguments reach the program in the ANSI code page, so music folders whose names hold characters outside that code page cannot be passed in. Standard output is also in text mode there, which turns each row's line feed into CR LF. As a result, the output differs from other systems and cannot be compared byte for byte. The wanted outcome: on Windows, any folder name given on the command line arrives intact as UTF-8, and rows end in a bare line feed, exactly as on every other platform.

Today main walks argv directly. Each argument becomes a string_view, and unless it is an option it is collected into folders. "--format" takes its value from argv[k + 1]. On POSIX this is fine, because argv is whatever bytes the shell passed, and in practice that is UTF-8. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page. Any character that page lacks is lost before the program ever sees it. Likewise, stdout in text mode rewrites each "\n" that printRows writes as CR LF, so the TSV and JSONL rows are not identical across systems.

For the arguments, I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I'll call the converter once to get the size, including the NUL, and once to fill the buffer, then pop the NUL. The result is a vector of std::string. If CommandLineToArgvW fails, or on non-Windows builds, I build the vector straight from argv. I prefer this to switching to wmain, because wmain would split the entry point and force wide strings through the whole parse. A single vector keeps one parsing loop. The loop index becomes std::size_t and is compared against args.size(), and the "--format" bounds check and value read move to args too. The string_views stay valid because args lives for all of main. I must remember LocalFree on the array, and guard against a zero size by allocating at least one byte before the pop.

For output, calling _setmode(_fileno(stdout), _O_BINARY) at the top of main is enough. stderr can stay in text mode, since only the rows need to match byte for byte. This needs fcntl.h and io.h. windows.h must come before shellapi.h, which relies on its types.

This only helps if the rest of the code opens paths as UTF-8. The search library's WidePath/Utf8Path helpers and the test utilities are moving to wide Windows calls alongside this, so the folder strings should flow through as UTF-8. Whether every open and stat path goes through those helpers probably still needs a look. For tests, I want a Windows run that passes a folder with, say, CJK or emoji characters and gets the expected rows. I also want to check that the output bytes contain no "\r" and equal the POSIX output.